The keyboard-driven tests send key events straight to a widget, bypassing focus and window activation. They can pass even when a real user's keystroke would never reach that widget. The tests should press keys the way a user does, into the focused control of the active window, so they catch real focus and shortcut problems.

In the response log test, one of the ways to close TFormProtokoll is QTest::keyClick with Escape sent to the form object itself. That event goes to the form whether or not the window is active or anything inside it has focus. A real user presses Escape while some control in the window, probably the MemoProtokoll text area, has focus, and the key has to travel from there. So the test does not show that Escape closes the log in practice. The same problem runs through the other keyboard tests, and they are being changed together onto a shared keyboard test support header.

In this file I include that header and, in the Escape case, first click into the QPlainTextEdit named "MemoProtokoll" and then press Escape through the shared helper rather than aiming the event at a widget. The direct close() case stays as it is. Clicking into the memo is better than calling setFocus, because a click also puts focus where a user would. The loop still has to check that each way of closing empties the log. The part worth pinning down is that Escape pressed inside the memo is not swallowed by the edit and still reaches the dialog's close handling.